Every window test in these suites starts with the same four lines. Each one makes a temporary folder and a core harness, resizes the window to its form's size of 1032 by 788, and asserts that it is shown and active. The same setup is copied into parameterised tests, plain tests and the device-rate test in a sibling suite. When the window size or the show step changes, every copy has to be edited by hand, and the copies can drift apart. The setup should live in one shared place that each test uses, and the tests should behave exactly as they do now.

At present each test body declares its own QTemporaryDir named dir and CoreHarness named h. It then resizes h.gui to 1032 by 788 and asserts windowtest::showActive on it. After that it writes recordings into dir and drives h. This happens in the two rate-parameterised tests under WindowAtTheRecordingsRate, in ShortRecording, ChannelTrace and TimeWindowBox, and in WindowAtTheDevicesRate in the device suite. The device test has no temporary folder, but its harness setup is the same.

The cause is that nothing shared exists, so the setup is pasted into every test. I want one gtest fixture in the shared helper header, next to clickOpen and the windowtest helpers. That header is included by both suites, so both can reach the fixture. I'll call it ShownWindow. It holds dir and h as protected members and does the resize and showActive in SetUp. ASSERT_TRUE works inside a void SetUp, and a fatal failure there stops the test body from running. That matches today, where a failed assert returns before the body's first real step. The header needs QTemporaryDir included. Giving the members the names the tests already use means the bodies only lose their first four lines.

The parameterised suites can't keep deriving from TestWithParam<int>, because it already brings in its own Test base. Instead they derive from ShownWindow plus ::testing::WithParamInterface<int>, which is the documented way to add parameters to a custom fixture. GetParam keeps working. The plain TEST cases become TEST_F, and I could write three trivial subclasses for them. A using alias per suite name, ShortRecording, ChannelTrace and TimeWindowBox, is lighter and keeps the test names unchanged. gtest accepts an alias as the fixture name for TEST_F.

The order of construction matters. dir is declared before h, so it is built first and destroyed last. The harness, and the window it owns, go away before the folder the recordings live in is removed. Today each body declares them locally in that same order, so destruction stays the same. One difference: the fixture is now constructed before SetUp rather than inside the body. The showActive assert now runs in SetUp, not in the body. That should not matter, since both happen on the test thread before any work. WindowAtTheDevicesRate gains an unused temporary folder, which is harmless.

Nothing else in the test bodies changes. Tests that declare their own extra locals, such as the accelerometer slider or the Case struct, keep them. The resize numbers now sit only in the fixture. If other suites in the project repeat the same four lines, they are candidates for the same fixture, but I'd check each one before touching it.

No new test is needed, because this is a test-only refactor. The check is that every existing case still runs under the same name and passes. That covers both rate instantiations, ShortRecording, ChannelTrace, TimeWindowBox and the device-rate suite. The rate suites need particular care, because the mixed base affects how GetParam resolves, and a mistake there would show up at compile time or as a wrong rate.